When a library texture thumbnail is dropped on the image view in included-objects mode, nothing happens. The drop is refused. Users want the texture to become the picture of the included object under the pointer, or to be placed as a new one there, with auto-render following as it does for other drops. This also has to work for textures stored inside a library file, which are not picture files on disk.

Today DropLibraryTexture returns false in Included mode. Even if it did not, the included-objects machinery assumes every name is a picture file. TIncObjList::DrawIncludedObjects calls LoadPicture on PicturePath and AlphaPath, and the editor layer does the same in PlacePicture, LoadImage and LoadAlpha. A texture inside a .kvt library has no file of its own. So I will name it "<library>#<index>" and need a reader that knows that form. The list should not learn about texture libraries, so I am not hard-coding library lookup in it. Instead DrawIncludedObjects takes an optional loader, defaulting to empty. An empty loader falls back to LoadPicture, so existing callers behave the same. The layer keeps a PictureLoader, uses it in its own reads, and passes it on at Redraw.

For the drop I also need the list to select an existing entry. I will add Select, where -1 or any index past the end means none.

Edge cases: a real file whose name happens to look like "name#3" should still load as a file. Names containing a folder separator or non-digit characters after the hash are not library names. Tests should pin down the default fallback to files and that the loader is used for both pictures and alpha pictures. They should also check that Select clamps out-of-range indices to -1.